Every scrambled elementary-stream packet currently forces decryption of all payloads written so far, even when its parity matches and no key is being replaced. This defeats batching and slows throughput. Buffered payloads should be decrypted only when their key is about to be lost, with output unchanged.

Right now `OnEsPacket` hands clear packets (`transport_scrambling_control == 0`) straight to `QEL_PacketQueue_PutPacket` and skips reserved-control packets via `SkipDamagedPacket`. Every other packet first runs `DecryptWrittenPayloads` under `ZPR_CHECK`. That happens before the `decrypter_ == nullptr` check, so it runs even when the packet will just be counted in `report_.dropped_scrambled`. The comment gives the reason: a packet of the other parity may empty a key slot that earlier payloads still need. But the flush runs on every scrambled packet, including same-parity ones, so batching is lost, and any decryption error aborts handling of an unrelated packet.

I'm taking the flush out of the per-packet path. The guarantee it gave still has to hold, so it probably belongs where a key slot is actually cleared or overwritten. I need to check the key-update and parity-switch code to confirm a flush happens there before the slot changes. Pending payloads must also still be decrypted at end of stream. Tests should cover alternating parities with a key rotation in between and check that every payload decrypts with the key that was valid when it was written. They should also cover the case with no decrypter.